A catalogue section can list keys that are not under that section's folder. One example is "maker.key" listed under [Install_]. Another is a path into a different set's folder. Those keys are still selected, listed and copied. A key should count only when it sits below its own section's folder, and any other key should be reported with that folder named.

Right now every loop over a section's keys filters with AcceptPath alone. That covers PlanSelection and AppendDirectoryKeys here, plus the literal selector, the literal plan and BuildCopyList. AcceptPath refuses only unsafe paths, so a safe key that points outside its section still gets through. The cleanest fix is to replace each of those calls with a single AcceptKey(key, directory, report). It runs AcceptPath first, then checks that the key begins with the directory plus a backslash, case folded the way the catalogue compares names. Putting this in one helper keeps every call site identical, and it lets the report add " (not in dir\)" to the refused key.

The boundary cases need care. A key equal to the folder, or the folder followed only by a backslash, must be refused. So must "Install_x\..." and a forward slash used as the separator, and an empty directory matches nothing. A deeper subfolder still counts as being below the folder. Tests should table these cases and check what gets reported. The PlanSelection header comment also needs updating.